When the site's settings ask for pages to be checked, the graphical app checks them after a walk, but the command-line sitemap writer does not. It writes every retrieved row, so it can list pages that should be left out, such as pages that are not indexable. The command line should run the same check before writing the sitemap and drop the rows the check leaves out. It should report each dropped page with its reason and give summary figures in both text and JSON output. Ctrl-C during the check should stop without writing a sitemap.

Right now writeSitemap opens the site memory and passes a hard false as its last argument. If the memory is locked it fails. Otherwise it fills a WorkTable from the retrieved rows and goes on to the missing-page handling and the writing. settings.check_pages is never consulted. The GUI already does a check after retrieval: it plans it, applies the verdicts to the rows, and calls table_->applyPageCheck, which unticks the left-out rows. The CLI should match that.

I'll replace the hard false with settings.check_pages. The memory is opened that way only when a check is wanted, probably so the check can reuse what the memory kept and store what it saw. After the locked-memory test, and before the table is built, I'll call checkRows. It can rewrite the rows' lastmods in place, so it has to run before fillRetrieved takes the rows. If the check comes back stopped, the run fails through failWithoutSitemap with kPageCheckStopped, so a half-checked sitemap is never written. Once fillRetrieved has run, a small helper, reportPageCheck, applies the verdicts to the table. It prints a message per left-out row with VerdictText as the reason and a summary line of checked, left out, unknown and lastmods kept. It also puts the same four figures under "check" in the JSON.

Applying the verdicts after fillRetrieved matters, because fillRetrieved resets the check notes and ticks every row. The table matches verdicts by address, so the reordering by memory doesn't matter. Tests should cover several cases: a non-indexable page being dropped from the sitemap and named with its reason, the JSON figures, a stop leaving no sitemap behind, and check_pages off behaving exactly as before.